The sources no longer match the project's formatting style. Several calls and declarations in the upload test rig, the fake service, the live-service tool and the schedule item are wrapped by hand, with lines running past the column limit or breaking in odd places. Reformat them to the standard style so that the formatter check passes and later diffs stay small. Behaviour must not change.

In ProviderRig::upload and ProviderRig::uploadScheduled, the ternary that picks the video or the image upload call is wrapped by hand. Each branch's argument list is split across two lines, aligned under the opening parenthesis. The formatter breaks these differently: the right-hand side goes on its own line after `started =`, and each branch of the conditional fits on one line. In upload, the condition `isVideo` also moves to its own line, with each branch starting on the next line. The same kind of drift shows up in FakeSNService's constructor and upload methods, in the command-line tool's parser setup and lambdas, and in ScheduleItem's constructor, write and startToUpload. It is probably all one formatting pass, so I handle every file together rather than only this one.

This is whitespace only. The arguments, their order, the `&job, &probe` out-parameters and the call to waitForEnd(probe, started) stay exactly as they are. Reordering or refactoring the ternary into an if/else would mean a code change, which is not wanted here. For the test, I rely on the existing suite still building and passing unchanged, and on the formatter reporting no differences when run over these files.